Tests build default settings for a given day by calling applyDefaults on a records object. That production helper is going away, so the tests need one shared way to get the settings a program has on first start. This keeps their fixtures from drifting apart or depending on a function production no longer offers.

Right now the `defaults()` helper in this report test builds a `SettingsRecords` and calls `applyDefaults` with 2014-04-15. It then returns the `program` part. Several other test files use the same two-line pattern. `applyDefaults` itself walks `table()` and sets every definition that is not `neverRead` to its `defaultValue` for that date. It is being dropped from the settings code, so every caller in the tests has to move to something else.

Copying the loop into each test would just spread the same code around. A single test-support helper that returns first-start records for a date keeps one definition. I'll include `support/firststart.h`, bring in `natalis::test::FirstStartSettings`, and assign its result directly. The date stays 2014-04-15 and the function still returns `records.program`. That means the headings these tests expect should not move. The helper probably has to produce exactly what the old defaulting did, and the existing expectations are what will show that.